Marking the grid for a part whose sides are long fans of very thin slivers, such as a tall narrow cone, is wasteful. Each sliver slab still tests every cell of its band, even when earlier sides of the fan have already marked all of them across hundreds of slabs. Such parts should mark noticeably faster. The cells they mark must still be exactly those that testing every cell marks, both for upright and for leaning fans.

Right now a sliver's band is handled one slab at a time. `BandCellsNear` rounds the four band bounds to cell ranges, two at a time with SSE2 where available, and every cell in those ranges is then tested. On a tall cone of 96 or 256 slivers, a few hundredths of a cell wide, neighbouring sides fall in the same cells of every slab along about a thousand slabs. Nearly all that testing repeats work already done. The `recentlyMarked` ring of `MarkedBox` serves pieces, so it does not help here. I will instead keep, per thread and per slab axis, the box of cells found all marked on each band slab. I group these in blocks of four slabs so that a block can be checked in one step, and I stamp each block with the grid build so that stale blocks from an earlier grid read as empty. An empty box has first past last. The block count has to cover the most cells along a side plus margins. The separate rounding helper then no longer fits and goes away.

Skipping cells is where wrong answers creep in, so the test compares against testing every cell. It covers upright cones and cones leaning 1.5 with 96 and 256 around, at 600 and 1024 cells, and it skips the costlier leaning combinations. It uses the grid's float test, because at 100 mm from the origin double resolves the cubes more finely than float does.